The UTF-8 decoding tests check each load only on the widest path the processor offers, so scalar, SSE2 and AVX2 disagreements in decoding go unnoticed. This matters more now that the AVX2 path gets a faster route for Latin-1 letters. Every decoding case should be checked on each available path, and a disagreement should make the test fail. The store test file has its own private helpers for listing the paths and for restoring the widest one afterwards. The decoding tests need the same behaviour, so it should come from a single shared place rather than be copied.

The store test file currently defines levels(), which lists Scalar and then adds Sse2 and Avx2 when simd::best() reaches them. It also defines LevelGuard, whose destructor calls simd::setActiveForTesting(simd::best()). Two tests use them: notMarketedWhileCutting and everyPathLoadsAlike. The decoding tests' linesOf builds one CisStore at whatever level is active. Because the AVX2 decoder is gaining a block-wise Latin-1 run with its own handling of block ends, the decoding cases should run on every level as well. Copying the two helpers into a second test file would let the two copies drift apart. So I am moving them into a shared header, simd_levels.h, as simdLevels() and SimdLevelGuard.

In this file the change is mechanical. The include switches from simd.h to the new header, the local definitions go away, and the call sites use the shared names. The check at the end of everyPathLoadsAlike still accepts zero comparisons only when simdLevels() has a single entry. I need to confirm that the new header pulls in simd.h, because this file still names simd::Level and simd::setActiveForTesting directly. The guard also has to stay declared before the loop so the widest path is restored even when a QCOMPARE returns early.

In the decoding tests, linesOf takes the scalar result as the reference. When a later path disagrees, it returns a single line that names the path and its output. No expected list holds such a line, so the mismatch shows up in the failure message. New rows should place Latin-1 letters at every offset around the 16-byte block ends, and split letters across those ends. Other rows should cover C2 80 to C2 9F, unfinished leads, and a lead at the very end of the file, all of which the fast run must hand back to the general decoder.